The cognitive recognition dialog builds its own window shell: the outer pages, picture, data pages, "Готово"/"Отмена", recognition groups, photo, copy button, actions and close handling. The ABBYY recognition dialog carries a near copy of all this. The two drift apart, and a fix made in one is missed in the other. The cognitive dialog should share the ABBYY dialog's common recognition window. Scanning, filling the fields and picking the default button after a successful recognition should behave as before.

Today TCognitiveRecognitionFM derives from QDialog and TResultFieldMembers and declares its own pages, buttons, groups and actions. In ScanAndRecognize, once the form kind is found, it asks activeColumn(&dataPage) for the column. Only when dataPage is true does it walk kind->Fields() and push each engine field into m_fields.Control(target, column) through FillDocumentCtrl, recording the last-name and first-name empty flags. At the end, unless a repeat is offered, it hands the default button from bRecognize to bSave by hand. The ABBYY dialog is moving onto a TRecognitionWindow base that holds these members, the close and Escape handling and the checkbox binding, so I am moving this class there too.

With the shared base, I use its parameterless activeColumn() and probably its preferSave() for the default-button swap, so both dialogs agree on that step. Dropping the dataPage guard rests on the fact that recognition starts from the buttons on tsAdd/tsEdit, so a data page is probably always current here. I still need to check what the base's activeColumn() returns if it is not, rather than assume. The header loses its duplicate members, and the constructor and handlers have to use the inherited ones. A test should pin down three things: fields land in the add or edit column depending on the active page, the empty-name flags still drive the repeat prompt, and after a clean recognition Save is the default and Recognize is not.